The verse reader for tab-separated Bible text files has no tests for how it splits a line into its four number fields and the text. The reader needs to be reworked for speed, and its current behaviour should be pinned down first. That covers numbers of any width, numbers with blanks around them, Tabs inside the verse text, empty text, a line with only four fields, and a final line with no line end. Otherwise a faster reader could quietly drop or mangle verses from real module files.

Each line of a module reads as line number, book, chapter, verse, then the text after the fourth Tab, and lines end with CR LF. I want these rules fixed by a test before I touch the parsing. The reader still needs a look to see whether it looks for the fourth Tab only inside a fixed window at the start of the line. That is why one row is zero-padded so the fourth Tab lands past 32 bytes. The other rows cover blanks around each number, a text that holds a further Tab and must keep it, an empty text that still yields a verse with empty text, and a line with only four fields. That last one must yield no verse, because the Tabs of the following line are not part of it.

The test is data-driven. Each row gives the middle line's bytes and the text expected for verse 1:1:2, with a null string meaning no verse. It runs each row twice. In one run the line sits between a first and a third line. In the other it is the file's last line with no CR LF after it, which checks the end-of-buffer path. Each run registers a new bible through the fixture under its own file name, then reads chapter 1 of book 1 with VerseReader on the newest translation. It compares "line verse text" strings against the expected list, so a wrong line number, a lost verse or a swallowed neighbour all show up.

Nothing else in this file needs to change. The other rework, such as CodePage's sixteen-at-a-time paths and TextFiles::encodeText, gets its own comparisons elsewhere: character by character for CodePage, and against the text with its line feeds replaced and then encoded for encodeText.